The game speaks only English or Russian. A desktop set to another language gets English even when a translation exists, and nothing can remember a third language between runs. Players should be able to use any shipped language and have it restored at the next start.

Today restoreSession() calls loadSession(). Only when nothing is stored yet does it choose between English and Russian with prefersEnglish(desktopLanguages). The score file holds a single englishUi flag, so it has no room for a third language. I want to keep that file's format as it is, since it is a fixed binary record. The further language goes into the plain settings file under a "language" key, read and written through loadLanguageSetting() and saveLanguageSetting(). Writing it keeps the file's other values.

On restore, a stored code counts only if a catalogue is shipped for it. It wins over the score file's flag when it is not en or ru, or when the score file failed to load. If neither applies, a first start tries the desktop's languages against the catalogues before falling back to prefersEnglish.

saveSession() should touch the settings file only when it has to. An empty entry is fine for English or Russian. A stale or unknown entry gets rewritten.

Tests should pin down a few cases. A kept "de" overrides a Russian score file. An unshipped code is ignored. A first start on a German desktop picks German. Switching from German back to Russian rewrites the entry.